Two robustness problems in the SQLite layer. First, when one row holds a stored time that cannot be read as a date, the whole listing fails, because the error escapes the row reader. Such a value should read as an empty time so the rest of the list still loads. Second, SQL script text that starts with a byte order mark makes the first statement invalid. The mark should be ignored.

Right now TSQLiteRow::DateTime hands the column text straight to TSQLiteDatabase::DateValue. When that conversion throws EConvertError, the exception leaves the row reader and probably aborts whatever loop is reading a list of rows. The migration step already leaves values that SQLite cannot read as dates untouched, so such values can exist in a database. I am catching only EConvertError inside DateTime and returning a default TDateTime, instead of making DateValue itself lenient. Other callers of DateValue may still want the error, and any other exception should still surface. The header comment has to say that a value which is not a date reads as empty.

In ExecuteSQLScript, the text is split on the delimiter as it stands. A leading U+FEFF from a script file therefore sticks to the first piece, and SQLite probably rejects that statement. I strip only one leading mark, before splitting, so no other text changes. Tests should cover three cases: a row with a garbage date text reads as an empty TDateTime while the rows around it read normally, a script starting with a byte order mark runs all its statements, and a script without one behaves as before.